The round-trip tests check that a generated station survives writing and reading back, but nothing confirms that every registered attribute value type appears in that data, or that an empty string value reads back as an empty string rather than as missing. Coverage of value types could silently shrink. A test should guard both.

The existing RoundTrip tests compare a generated station with what comes back after toXMLString and ReadSdfFromString. They do not check which value types the generator exercises. If the generator stops emitting some type, or the reader drops an empty string value, those tests would probably still pass. I want one test that reads the tree back and checks what it contains. ListTree already prints each node as a line, and annotated values appear as " |@type=" followed by the type and then " |=" and the value. So I can parse those lines and gather the type names into a std::set, which needs the set include. I could instead add a generator option listing the types, but checking the parsed output is the point, and that keeps the test independent of the generator's internals.

Edge cases: a line that has the type marker but no value marker is a formatting break, so I ASSERT on it and print the line. An empty string shows as type "string" with nothing after " |=", meaning the value marker ends the line. The test expects 16 distinct types, which should match the registered count. That number is worth confirming against the registry, and the generator's default options probably have to include an empty string value.